When a project is opened from a folder it was moved to, members kept in CP932 are reported missing even though they sit right beside it. A member stored as ア.QOR in CP932 bytes, with the file on disk as ア.qor (also CP932 bytes), is not found, and the user gets 「プロジェクトメンバーファイル … は存在しません。」. C.QOR does find c.qor. A member stored under a folder whose name ends in a lone CP932 first byte (/old/x/\x89/B.QOR) is not found either. Members should be found by how their names read in either code, with no error messages.

Today a project member that is not at its stored path is looked for beside the project under the last part of its stored name. Two things go wrong with that. First, the stored CP932 name is probably turned into its UTF-8 form before the case-insensitive look-up, and the look-up then compares bytes. An entry that holds the name in CP932 bytes, but with letters in another case, never matches. ASCII names like C.QOR work only because they are the same bytes in both codes. Second, taking the last part of the name treats 89 as a CP932 first byte and lets it swallow the '/' after it as its second byte. The member's name then comes out as "\x89/B.QOR" instead of B.QOR, and the error shows a replacement character.

The case-insensitive look-up and the wildcard matcher are shared with playback, the set-up list check and batch search. Those show the same two faults, so I want one fix in the common file code, not a workaround in the session. The look-up should compare names as they read in either code, and ignore ASCII case only in characters that are ASCII on their own. A lead byte must never take '/', '.' or '*' as its second byte. Where several entries read alike, the order of preference is an exact byte match, then one that reads the same with the same case, then bytes. Names that are not valid text in either code fall back to byte comparison. Trying the UTF-8 form first and then the raw bytes in the session alone would leave the other callers broken and would still split the path wrongly.

I need to watch for wrong matches. ヂ (83 61) must not match ア (83 41), so the second byte is compared exactly. NEC and IBM code points for the same character should read alike. A name that is no text matches by bytes only.

The session tests should pin three things. First, ア.QOR, C.QOR and 歌.QOR stored under old paths, one of them a Windows path, are found as the CP932 files beside the project, and no messages appear. Second, the lone-first-byte folder case resolves to B.QOR. Third, the shared file tests need updates, because some expectations change: a lone lead byte followed by a star now keeps the star as a wild card.